In the measure report control, the private helper that RowValues falls back on when a row's values are not yet known is called FindRowValues. The name suggests a lookup, but the helper builds and caches the values. The name should say what it does, so readers of RowValues and MakeRow are not misled.

Today RowValues checks the kValuesKnown bit in m_made for the row and returns the cached m_values entry when the bit is set. Otherwise it calls FindRowValues. That helper takes a reference into m_values for the row and fills it in, so it produces the values rather than searching for existing ones. "Find" implies a read-only lookup, which hides that a const call writes to the cache. "Make" matches the neighbouring MakeRow and describes the work better. I keep the signature as it is: const, taking an int row, returning a const reference to the vector. Only the name changes.

The declaration, the call in RowValues, and the definition in the implementation file all have to be renamed together. I'll search the project for any other callers of FindRowValues. No behaviour changes, so existing tests of RowValues should pass untouched. A useful check is that a first call fills the row's values and a second call returns the same cached vector.